When choosing a network printer path in the shell folder dialog under Wine, selecting the network itself (or any item with no file-system path) puts a "::{GUID}" parsing name into the port field. Windows gives nothing there. Under Wine, such items should likewise give an empty path, and this should be covered by tests.

Today the browse callback takes whatever SHGetPathFromIDListW writes into the buffer on BFFM_SELCHANGED and uses it as the selection text whenever the call succeeds. ShellNetzwerkpfadWaehlen does the same for the final choice. Windows fails the call, or gives nothing, for virtual items such as the network root. Wine apparently succeeds and hands back the parsing name, a "::{GUID}" string, which then passes through OhneBackslashAmEnde and ends up as the port. Checking only the BOOL result is therefore not enough. I want a small pure helper, IstDateisystemPfad, next to TitelPasst and OhneBackslashAmEnde. It treats an empty string, or one starting with "::", as not a path. Both call sites then also require that check, so they behave the same.

Keeping the check as a plain function lets me test it without the shell. The test should accept a UNC path like \\server\drucker and a drive root like C:\. It should reject the empty string and the network GUID form.